The desktop 设置 menu lets a user start a new study, but there is no way to see what the current study already holds. Today the recorded settings, their ranks and their latest verdicts can only be listed from the command line. The window should offer a 研究记录 view that lists them the same way the command line does, so a user can judge a result without leaving the program.

Right now SettingsMenu builds the 设置 items: segment base, years to keep, update source, the update host, 开始新的研究 and the documents. None of them reads the study log. StudyLog(dataFolder_).entries() already gives the list the command line prints. So all I need is a menu item 研究记录(&L), placed just before 开始新的研究, that reads those entries and shows them in a dialog owned by services_.window. The dialog's table and model probably live in a new study_dialog header, which I include here. I also declare showStudy in the menu header and update the class comment.

The log may not be readable, for example random bytes or a folder where the file should be. I run the read through services_.guarded and return early if it fails, the same way the other items report errors, so the dialog never opens on an empty list taken for a real one. The dialog test should pin the first row against a verification recorded just before it: the rank, the command-line setting text, the threshold and corrected p, and the verdict text.